When the simulated SQL server's TDS listener cannot take on an incoming connection, for example because the statement log for a refused connect cannot be written or no thread can be started, the failure escapes the accept loop. The listener stops serving everyone. Such a failure should close only that one connection, and the listener should keep accepting and serving others.

Today TTdsListener::AcceptLoop calls Accept whenever poll reports the listening socket ready, with nothing around the call. Accept adds a TConnection to connections_ under the mutex and starts a std::thread. If that thread constructor throws, or anything else in Accept throws, the exception leaves AcceptLoop. Then ReapFinished is never reached again, the listening fd is never closed, and the listener thread dies. Worse, a half-built TConnection with a socket but no thread stays in connections_. I'll catch std::exception around Accept inside the loop, so one bad connection is dropped and the loop goes on. In Accept I'll wrap only the thread start, pop the entry back off connections_ and rethrow. Letting the exception reach the loop, rather than swallowing it in Accept, keeps the failure handling in one place. The pop_back runs while the lock is still held, and the entry was the last one pushed, so the rollback is exact. Where the statement-log write for a refused connect happens, and whether its failure reaches Accept, still needs a check.

The test stops the sim and replaces the statement log file with a directory so the write fails. It then connects a raw TDS client and expects the server to close it. Afterwards it removes the directory, sets the server back to Running, and asserts StillServes.